On the call forwarding page, the send report appears to keep lines from earlier sends, so after a second send it is unclear what that send did. After each send, the report should describe only that send, not pile up history.

In ClearingAFieldSwitchesForwardingOff, one send that clears the CFNR field sends bFlag 0 and leaves the report as "C18 P32 I0 O1 =,OFF". Nothing yet checks what happens on the next send. My guess is that the report is only ever appended to, so a second send would show both the OFF line and the new line. The fix is probably to reset the report when a send starts, rather than when the page opens or loads, because the first report has to stay visible until the user sends again. Failed calls still need a look: the report for a failed send should also stand alone.

The test extends the existing scenario. The fake driver answers a CFNR call on 32, 0, 1 with okValue(1). The test then types "0401" into control 2734, presses 2749, and expects the report to read exactly "C18 P32 I0 O1 =0401,ON\n" with no leftover OFF line.